Opening a GraphML file takes a fast path through expat, with QXmlStreamReader as the fallback when expat gives up. We want to stop depending on expat. The fast path should accept only plain GraphML, such as networkx writes, and leave everything else to QXmlStreamReader. The GraphML fuzz target must keep checking that the fast path never takes a document QXmlStreamReader refuses, and never reads one differently.

Right now `comparer_lecteurs` runs the bytes through `lecteur_xml_expat` and walks it with `parcourir`. If expat reports `en_erreur`, it returns. Otherwise it reads the same bytes through `lecteur_xml_qt` over a `QBuffer` and requires two things: Qt must not fail, and both walks must give the same string. With expat going away, the new quick reader has to sit in its place. The guarantee does not change: whatever the fast path accepts, QXmlStreamReader accepts and reads the same way. The harness logic stays as it is. I only swap the type and the include, rename the local, and reword the failure message and the header comment so they no longer say expat.

The quick reader refuses much more than expat did: entities, CDATA, CRLF line ends and non-ASCII bytes. So the early return after a refusal will fire more often, and that is fine, because a refusal only sends the file to the slower reader. What matters is that any input it does accept still matches Qt exactly. A hand-written tokenizer probably needs this fuzzing more than expat did. The unit test for the reader and the fallback in `lire_fichier_graphml` need the same switch. The unit cases should pin which inputs are taken and which are refused.